When a header or footer with a watermark is saved, the watermark is written from the header's watermark record. The original paragraph that held the watermark shape is also written back, so the saved document can end up with the watermark twice. Saving should write the watermark only once. It should also keep a watermark picture that the package does not yet relate.

Right now `detect_watermark` decides inline, inside its loop over `vml::collect_vml_shapes`, whether a shape counts as a watermark. A shape qualifies if it passes `vml::is_vml_watermark` with its lowercased id or has a `textpath` child. It must also carry either a textpath or an `imagedata`. The save side now has to recognise the same shapes inside header content, so it can tell which paragraphs hold nothing but the watermark shape and skip them once the record's paragraph is written. That matching probably lives in the watermark-block finder. It would be wrong for load and save to disagree on what a watermark shape is, so I'm pulling the test out into a public `is_watermark_shape` rather than writing a second copy. `detect_watermark` keeps reading `textpath` and `imagedata` itself after the check, because it still needs them to build the record.

The predicate has to be declared in the header so the save code can reach it. Tests should check several things. A textpath shape without a watermark id still counts. A watermark-id shape with neither text nor image does not. Saving a header that held a shape-only watermark paragraph yields exactly one watermark. A header whose shape sits among other content keeps that content.